Quoting a string on a session whose connection has been lost, or whose transaction the server has rolled back, currently fails, even though quoting sends nothing to the server. Quoting should work on such a session as on any other. Statements run on it must still be refused with an error until the session is recovered.

Today `Ready` does the common preparation, clears the error buffer, and then returns `*pszQuery == 0 || TransactionUsable(...)`. Every caller with non-empty text therefore gets the check for a transaction the server has rolled back. The quoting path probably passes its input text through `Ready`, so any non-empty string trips `TransactionUsable` on a lost session and quoting fails. The empty-text shortcut was a workaround that only helps when the text is empty. Adding another special case inside `Ready` would keep mixing two different concerns.

Instead I make `Ready` return true after its preparation and move `TransactionUsable` into `ReadySingle`, ahead of `RestoreAutocommit`. The check then belongs to running a statement, not to general readiness. `ReadySingle` now checks even empty text, which seems right for something that goes to the server. Any other caller of `Ready` that sends statements, probably the batch path, still needs a look so it calls `TransactionUsable` itself. I also update the comment on `ReadySingle` to mention `NoteEngineRollback`. The test should pin down that, on a lost session, `DBQuoteString` returns non-null while `DBQueryEx` and `DBSelect` still fail.